Today a reader of the ring buffer cannot tell when new bytes arrive and has to poll Pending on a timer. The buffer should wake a waiting reader as soon as an Append stores bytes. That avoids the polling delay and the wasted wakeups.

Right now clRingBuffer::Append takes m_lock, copies the bytes in at most two pieces, and returns without telling anyone. A reader only finds new data by asking Pending on some period. I want an auto-reset event that Append sets whenever it actually stores bytes. Readers can then block on DataEvent instead of polling. I move the copy into a locked helper that returns false when there is no area or capacity is zero, so the event is set only for real stores. A call with no bytes or a length of 0 returns before the lock, and it also leaves the event alone. I set the event after releasing the lock, because the woken reader will immediately take the lock to call Pending, and signalling under the lock would make it block straight away.

Because the event is auto-reset and one Set can cover several appends, a woken reader must still check Pending. The event may also stand from bytes that have already been taken or skipped, and the header comment should say so. The receive callback in the communicate model probably also wants to skip empty input and raise its own activity notice. A test should pin three things. Append with a null pointer, a zero length, or an unallocated ring leaves the event unsignalled. A normal Append signals it once. An append larger than capacity still signals it, with only the newest capacity bytes kept.